The slice-file format (256×256 little-endian 16-bit words, "headsq.N" names, 94 slices) is spelled out separately in the volume loader, the phantom writer and the DICOM importer. Each copy can drift from the others. All three should share one definition so they read and write identical files.

Right now the loader's store_slice takes two bytes at offset (row * slice_side + col) * 2 and combines them low byte first into a word, then masks it with density_mask. load_head_volume_from builds each path by appending "/headsq." and the slice number to the folder. The phantom writer packs words into bytes with its own loop and its own "/headsq." string. The importer keeps its own import_* constants. The volume header defines slice_count, slice_side, slice_bytes and density_mask itself. I am moving those constants, the word decoding and the path naming into a shared slice-format header. This file then calls decode_word and slice_path in place of its inline byte arithmetic and string concatenation. The behaviour must stay the same: low byte first, slice numbers counted from 1, and the same mask.

Writing the folder moves to one shared routine too. The importer tests now expect --force to refuse a folder that holds anything besides slice files. A test should check that the loader still reads the files the phantom writer produces, value for value.